The transformation assessment is one long function that works out residuals, whether the points were fitted, data snooping and parameter precision all together. It also repeats the Jacobian-triangle and column-scaling logic that the geometry check does separately. The triangle helper currently lives in the estimation header, so assessment code pulls in the whole solver interface just to get it. The goal is to split the assessment into clearly named stages and share one column-scaled triangle routine with the geometry check, without changing any numbers the assessment reports.

Today `AssessTransformation` does everything in one body. It computes each point's residual along with the horizontal and vertical sums, RMS values and the total sum of squares. It then builds the triangle with `JacobianTriangle` through a `rows_of` lambda and derives `column_scale` from the column norms, setting a scale to zero when a norm is zero. From that it forms the scaled triangle and decides `determined` by checking that every scale is positive and that the diagonal ratio exceeds `kSmallestTriangleRatio`. Next it computes the scaled gradient and projects it through R^-T to get `gradient_cosine`, then sets the degrees of freedom and sigma0. After that comes the snooping loop with hat blocks, and finally the precision block, which runs only when `fitted_points` is true. `GeometryConditionRatio` repeats the column-norm scaling in its own way and returns 0.0 on a zero norm. Those are two copies of one idea.

I want one shared routine in its own header, `JacobianTriangle.hpp`. `ColumnScaledTriangle` will return a `ScaledTriangle` holding the triangle already divided by its column norms, the `column_scale` vector, and an `AllColumnsPresent()` check. The triangle template will move out of `Estimation.hpp` into that header, so this file includes only that header instead of the estimation one. The estimation header still needs a look: it should include the new header, and anything else that relied on it indirectly may need its own include. In `GeometryConditionRatio`, the early return of 0.0 becomes a check on `AllColumnsPresent()` before the SVD of `scaled.triangle`. I have to be sure the new scaled triangle matches the old `triangle * column_scale.asDiagonal()` exactly, including a zero scale for a zero column. Otherwise `determined` and the SVD ratio could change.

In this file I'll keep a small `Geometry` struct in the anonymous namespace. It holds the `ScaledTriangle`, the `determined` flag, an `Upper()` view, and `ScaledRows`, which gives J_i D for one point. Both the gradient and the hat blocks need that same product, and recomputing it per point is what the lambda already did, so memory stays flat. The stages become `AssessResiduals`, `DecideFitted`, `SnoopForBlunders` and `EstimatePrecision`. I'm writing them as free functions that fill the `Assessment` by reference, not as a class, because the data flow is strictly one way. `EstimatePrecision` takes only the geometry and sigma0 and returns the precision, since it needs nothing else. `AssessTransformation` moves below the namespace close, stays the only public function, and keeps its signature.

There are a few edge cases. `SnoopForBlunders` loops over `assessment.points.size()` rather than a separate n, which is the same value because `AssessResiduals` resizes to the source count. The `determined` decision must keep the same two conditions and the strict `>` comparison. When the geometry is not determined, `gradient_cosine` stays NaN and the degrees of freedom stay at 3n. Precision is still computed only when `fitted_points` is true, and sigma0 uses the same formula as before. The order of stages matters. The residual stage must run before `DecideFitted`, because the gradient and the cosine use its residuals and sum of squares. `DecideFitted` must run before snooping, because snooping reads `fitted_points` and the degrees of freedom.

For tests, existing assessment outputs should stay bit-for-bit or near-bit identical on representative data. That covers residuals, cosine, sigma0, redundancy, the worst point and covariance, plus an undetermined case such as collinear points, where the cosine is NaN and there is no precision. `GeometryConditionRatio` should still return exactly 0 when a Jacobian column is all zero, and the same ratio as before otherwise. A small test of `ColumnScaledTriangle` itself is also worth having. It should check that R^T R matches D J^T J D, and that the scale for a zero column is zero so `AllColumnsPresent()` reports false.